The libcurl loader opens the library and looks up its functions with raw platform calls, closes the handle by hand on failure, and keeps no record of it afterwards. The table should own the open library like other shared-library users do, without the library being unloaded at exit while the detached update-check thread may still be mid-transfer.

Today `load()` calls `dlopen` on `TOLVAN_CURL_SONAME` and uses a local `find` template over `dlsym` to fill the six function pointers. If a symbol is missing or `curl_global_init` fails, it calls `dlclose` itself. On success the handle is simply dropped, and the table in `curl_library()` is a plain function-local static `CurlLibrary`. That works only because the table holds nothing but pointers. I want the table to hold the open library in a `SharedLibrary` member and use its `open` and `find` in place of the local helper. Then the early returns close the library through its owner, and the hand-written `dlclose` and the `<dlfcn.h>` include go away.

The catch is that once the table owns the library, a function-local static would close it during static destruction. The update check's detached thread could still be inside `easy_perform` at that moment. So I allocate the table with `new` and never delete it, and I document that in the header. The `library` member is moved in only after `global_init` succeeds, so a table is either complete or empty. Tests should check three things: a missing soname gives a false table, repeated calls return the same object, and a loaded table has every pointer set.